When a spatial database file exists but cannot be read, for example because another process holds it locked past the busy timeout, the startup check reports it as having "no spatial metadata". That misleads users into thinking the file is empty or not a SpatiaLite database. The error should state the real read failure, such as a lock, so the cause can be found.

Today DatabaseUsable runs "SELECT CheckSpatialMetaData()" and records the integer only if the step returns SQLITE_ROW. Anything else leaves metadata at -1. When metadata is not positive and sqlite3_errcode on the handle is SQLITE_OK, the reason becomes "no spatial metadata". The trouble is that SpatiaLite's check returns 0 for a file it could not read at all, probably swallowing the underlying error. The handle's error code then stays clean, so a locked or otherwise unreadable file gets the same message as a real plain SQLite file. I can't rely on sqlite3_errmsg here because the function under the check hides the fault.

So when metadata is 0 or less, I run a plain read against the schema, "SELECT count(*) FROM sqlite_master", which touches the file without going through SpatiaLite. If preparing fails I take sqlite3_errcode from the handle. Otherwise I take the step result. If IsDatabaseFault says it is a real fault, I keep sqlite3_errstr(rc) and report that in place of the generic reason. I still need to check that IsDatabaseFault treats SQLITE_ROW and SQLITE_DONE as non-faults and treats BUSY/LOCKED as faults. The existing message, when no fault turns up, stays as it is. A test should hold a write lock on a valid spatial database from a second connection and confirm the message names the lock error rather than "no spatial metadata". A second test should confirm that a plain, readable non-spatial file still reports "no spatial metadata".